The mouse handling for the edit window works out where each part of the frame is (text area, scroll arrows, thumbs, tracks, position field, ruler, margin icon, corners) with its own arithmetic on the window's top, left, height and width, plus bare numbers such as 8, 9, 255 and 256. The drawing code does the same sums separately, so the two can drift apart and a click can land on something other than what is drawn there. Hit testing, drag limits and zoom should follow the same frame geometry the window is drawn with, and every part should behave exactly as it does now.

Right now Press, Repeat, DragMark, the thumb and margin drags and ResizeTopLeft all start from T, L, H and W and rebuild the frame by hand. The vertical thumb is at ScreenTop plus VerticalThumb plus 1, the horizontal thumb at ScreenLeft plus 9 plus HorizontalThumb, the left arrow at L + 8, the right arrow at L + W - 1, the margin icon at L + RightMargin - FirstCol. The drag limits are separate rectangles built from the same pieces. Zoom writes in 2, 78, 3 and kScreenRows - 4, and the column limit shows up as 255 in some places and 256 in others. None of these numbers is tied to where the drawing code actually puts the bar, the arrows or the position field.

The drawing side is moving to a single layout, reached through LayoutOf(w), that names each part as a Rect or a Place. I want the mouse code to ask that same layout. A press then checks whether f.text, f.verticalBar, f.leftBorder, f.bottomBorder or f.ruler contains the cell, or compares the cell with f.upArrow, f.downArrow, f.leftArrow, f.rightArrow, the corners and f.marginIcon. The thumbs come from VerticalThumbAt and HorizontalThumbAt, and the drag limits inside the window are just f.frame, f.verticalTrack, f.horizontalTrack and f.ruler. I could keep the arithmetic and only pull the magic numbers into constants, but the drawing and the clicking would still be two separate calculations, and keeping them in step is the whole point.

A few values are not part of the window at all. The room a moved or resized frame may occupy is rows 2 to kScreenRows - 1 across the full width. Today that rectangle is written out both in the resize presses and, as offsets, in LimitForMove. I'll name it once as kFrameRoom and use it in both. Zoom then fills that room: the text starts one cell inside it and the height and width are the room less its borders. That works out to top 3, left 2 and height kScreenRows - 4 as before, and width kScreenCols - 2, which is 78 on an 80-column screen. The 255 limits become kMaxCol, and the margin's lower clamp of 10 becomes kMinMargin. The ColumnRight test changes from FirstCol < 256 - W to FirstCol + W - 1 < kMaxCol, which means the same thing if kMaxCol is 255, as the old comment suggests. DragMark's four ScrollStep calls switch to the single ScrollStep(e, Toward) that the header now declares, and the editing code changes its calls the same way.

Some edges need care. On the bottom row, the position field occupies the first cells of the bottom border, and presses there have always fallen through to the horizontal track and paged left. That should stay, so I'll leave a comment saying so. The bottom-left corner lies outside bottomBorder and must still do nothing. The margin icon only counts when it falls inside the ruler, as the old column-range check required. The edge scrolling in DragMark has to test the frame's own edges, and keeping H and W for the line and column arithmetic is fine.

The thumb drags now measure from verticalTrack.top and horizontalTrack.left. These should equal the old ScreenTop + 1 and ScreenLeft + 9, but I should check that against the layout. The scale divisors H - 3 and W - 10 stay as they are. ResizeTopLeft now reads the frame's right and bottom from the layout, which should give the same values as ScreenLeft + Width and ScreenTop + Height.

The test should put the window in a known state and press each part of the frame in turn: text, both arrows, the thumbs, the tracks on either side, the borders, all four corners, the ruler, the margin icon, the position field, and a cell outside the frame. For each it should check the character drawn there, the drag mode and repeat target that result, and the view while the button is held, including the zoomed geometry. That pins the hit areas to what is actually on screen.